The test fixture that launches the app against the device emulator can only pass the program path, so the "--if-newer" behaviour has no coverage in these tests. I need tests that can run the app with "--if-newer" set and check how it behaves, alongside the existing device scenarios.

At present the fixture builds `app::CQuillonApp` from a bare `{program}` initializer. That means every run goes through whatever default options the app picks. It then asserts that `InitInstance()` returns false and measures how long it took with `clock.NowMs()`. Individual tests can already tweak fixture fields such as `withDevice`, `lateReplyMs` and `restartDelayMs` before the run, but nothing lets them ask for the if-newer mode.

I plan to follow that existing pattern. I'll add a public `ifNewer` field that defaults to false, so current tests keep behaving as before. At launch I'll build an `app::DialogOptions` from `program`, copy `ifNewer` into it, and pass that to the app. I'm assuming `DialogOptions` can be built from a program string and has an `ifNewer` member; that needs checking in the app headers, and the options type may need that member added. New tests should set `ifNewer` and pin down what the app does when the device's version is not older, and when it is.